Textures found inside game data can be opened by their address (a container, an optional path, and @0x plus an offset) wherever a file name is accepted, but loading a TIM by such a name still tries to open it as a file on disk and fails. A TIM named by address should load from the item's bytes, and should report the item's own error when the address cannot be read.

Right now LoadTim always builds a CArchive, calls OpenForLoad on tim.fileName, and fails with "Could not open file" when that returns false. The document code already resolves names through ResolveItemName before it opens anything. TIMs can also be loaded by name outside that path, for example when a texture joins a model's texture list, so an address name ends up in OpenForLoad and fails there. I want the same resolution first in LoadTim. If the name resolves and item->error is set, that message goes through Fail. If it resolves cleanly, I hand item->bytes to LoadTimFromBytes, which already parses a TIM from memory. Names that do not resolve go down the current archive path unchanged.

I'm not making CArchive aware of addresses. ResolveItemName decides what counts as an address when the document code opens a name, and the document code already uses it. Tests should cover three cases: a TIM loaded by address whose bytes match the item, an unreadable address whose error text reaches the failure, and an ordinary file path that behaves exactly as it does today.